The authentication client's session engine has four faults. After the machine resumes from sleep, a session that died meanwhile is not noticed at once, because the clock does not count time asleep. A failed bind or a server refusal can be overwritten in the single event slot by a later datagram's notice before the GUI polls for it. A callback that throws takes down the whole program. Closing or destroying the client from inside one of its own callbacks is not handled properly. All four should be fixed so the session keeps going and nothing important is lost.

The default clock derives its tick from CLOCK_MONOTONIC, truncated to 32 bits. On Linux that clock probably stops while the system is suspended. So after a resume, the keep-alive logic believes almost no time has passed. It keeps treating a dead session as live until enough awake time accumulates. I want a tick that includes time asleep, so the first turn after a resume sees the whole gap and times out. I'll use the platform's tick, `platform::TickCountMs()`, and rename the class to `SystemTickClock`. The header comment on `SystemClock` has to change too. The tick still wraps at 32 bits, so a test should cover a wrap during sleep as well as a short nap under the keep-alive limit that must not drop anything.

`SetEvent` is a plain store into an atomic one-slot event. The owner only takes events periodically, so a `BindFailed` from `Rebind` or a `ServerError` from a refusal can be replaced by the `PacketProcessed` of the next datagram. The GUI then never learns that the socket is gone or the server refused. Two threads write the slot, the owner through `Rebind` and the worker through turns, so a rank check followed by a separate store would race. I'll give events a rank: BindFailed above ServerError above PacketProcessed above None. I'll use a compare-and-swap loop that gives up once the current value outranks the new one. Equal rank still replaces, so repeated refusals just refresh the slot. Taking the event resets it to None, which has the lowest rank, so after a take any event is accepted again.

Callbacks run synchronously inside `RunTurn` on the worker. If one throws, the exception leaves the thread function and the process terminates. I'll wrap the receive and state steps in a try block that catches both std::exception and anything else. The turn ends there, and the pause and the clearing of `inTurn` still happen. Without that, every later turn would return early forever. I'll report only the first failure on stderr, behind an atomic flag, so a callback that fails on every keep-alive doesn't flood the log. The header should state that `RunTurn` never throws.

Close from the worker used to return before `socket.reset()`, so a callback's Close left the socket open. The header documented that it "only stops the worker". Worse, destroying the client from a callback freed the `unique_ptr<Impl>` while the worker was still inside `RunTurn` using it. The destructor also left a joinable `std::thread` inside Impl from the worker's own thread. I'll make `impl_` a shared_ptr and have the worker lambda capture a copy, so the state lives until the turn ends. Close will skip only the join when called on the worker and will always drop the socket. The rest of that turn runs with no socket.

In the destructor, if the thread is still joinable after Close, we must be on the worker, so I'll detach it. The worker finishes on shared state and the last reference frees Impl. Owner-side destruction joins first, so detach never triggers there.

One hazard remains and goes into the header instead of code. A callback must not wait on the owner thread while the owner sits in Close, because Close waits for the turn to end. Tests should pin down the following:
- the event ordering, using a fake-clock sleep hook to fire a failing `Rebind` mid-turn
- clock jumps, including a wrap
- a throwing callback not stopping later turns
- Close and destruction from inside a callback